Images referenced by "^@BM" texts have two gaps. A reference stored as a Unicode text, as newer Jw_cad writes it, should draw exactly as the same reference in code page 932 does. It should also be able to name files that code page 932 cannot spell, such as Korean names or characters outside the basic plane. Separately, a picture that references the same file many times decodes it again for every reference, and nothing limits the total image memory one picture may use. Each file should be decoded at most once per picture, within a fixed pixel budget.

Today DrawTextImage takes the reference as a std::string_view and only a search folder. It widens the stored path from code page 932, reads the first candidate that opens as a disk file, and decodes it, all on every call. Nothing carries over from one reference to the next, so ten references to one file mean ten reads and ten decodes. A broken or missing file is also tried again each time. Nothing adds up the pixels decoded across the picture, so a drawing full of large references can grow memory without bound.

Newer Jw_cad stores texts as UTF-16. A byte string view cannot tell that apart from code page 932, and converting the reference to 932 first would lose names that 932 cannot hold. That covers a Hangul file name and 𠮷, which needs a surrogate pair. So the entry point has to take the project's JwString. When the text is UTF-16, the path goes to the file system as those code units, and only the 932 form gets widened. With the per-picture state, DrawTextImage gains an ImageCache& parameter that every caller passes in. These include the shared scene helper, the fuzzer and probably the page drawing code. I'll update them all. The fuzzer should run the same bytes through both encodings against one cache.

I'm splitting opening from reading instead of keeping one read-everything helper. The cache needs a key that tells one file apart from every other file of the picture before paying for the bytes. The key is the path that actually opened, and the size limit check moves into the read step. A hit reuses the decoded image, and a file that failed to decode is remembered as failed. Failures and missing files must not subtract from the budget, because they hold no pixels. An image whose pixels exceed what remains is skipped and counted, not drawn, and the budget stays as it was. Decodes are also counted, through ImageDecodesSoFar(), so a test can observe reuse directly.

Other code has to respect the same budget. The vector canvas sometimes copies the on-page part of a box that reaches far off the page. That copy should come out of the same budget and be skipped once the budget is spent. The web entry point probably wants an upfront size check as well, so a picture larger than a browser canvas is refused before any drawing starts. Both of these need their own tests elsewhere.

For this test file, I'll wrap the existing table in a loop over both encodings. The Unicode variant is built by decoding the 932 bytes with DecodeCp932 and turning the result into a UTF-16 JwString. It should give identical rectangles and image sizes, and each case gets a fresh cache. I'll copy alpha.png to a name beyond code page 932 and check that a UTF-16 reference finds it at 2 by 2.

A second test pins down the cache. With a budget of 30 pixels, pic.png (24) and alpha.png (4) fit and the 24-pixel bitmap does not. I'll mix broken, missing, repeated and drive-qualified references through one cache and check the running count of draw calls after each one. At the end the test expects four decodes in total (pic.png, alpha.png, broken.png, pic.bmp), two skips for the two bitmap references, and 2 pixels left. That shows the broken and missing files cost nothing, and that the refused bitmap is decoded once and not retried.